The main window owns too many separate pieces of per-run rip state. These include the MP3 output component, the run input, the progress timer, and the remembered output path, titles and folder. Because of this, the extraction run is tangled with the form and hard to reason about. Cancellation in particular has to deal with a worker that may still be releasing its file. The run's state and output should live together in one session object that the window holds. The window tests should keep checking cancellation and stale-event behaviour against the output now reached through that session.

Right now TMainFrm builds its TMP3Out directly in the constructor. It sets the object name, suspend-when-idle, rewrite file mode and form values there. The destructor deletes the output by hand and then resets FRunInput. ExtractBtnClick guards against a cancelled worker still holding its file by checking !MP3Out || MP3Out->Busy(). It also stores FRunOutput, FRunTitles and FRunFolder as loose members, and Timer2 sits among the form's own timers. All of it is one run's state, but it is spread across the form.

I'm moving this into a TRunSession that the form owns through a unique_ptr. Creating the session loads the encoder library, so a failure still ends start-up as before. The session exposes MP3Out and Timer2. The form connects RunSession->Timer2 to Timer2Timer. ExtractBtnClick asks RunSession->Ready() instead of poking at the output's Busy flag. The per-run target fields (output, titles, folder) become a TRunTarget built during the click. I considered keeping MP3Out on the form and only grouping the fields. I rejected that because shutdown ordering matters. The destructor comment says the worker may still read the run's input, so the output and the input should be torn down together by one owner. After StopRunForClose and joining the opener thread, resetting the session does that.

Several other things change at the same time. Opening moves to a TSourceOpener, which replaces the OpenState global and FOpenThread. The default output name becomes a free DefaultOutputName(source, dvd choice) helper. Durations come from FRange rather than FDurationMs. The include of run_input.h becomes run_session.h. The window tests reach the output through Frm->MP3Out, so they need to follow it to Frm->RunSession->MP3Out. That covers waiting for Busy to clear, checking LastRunAborted, and wrapping OnDone.

The tests should still pin down several behaviours. After cancel, the window is idle and the audio track box is enabled again. The worker eventually stops being busy and reports an aborted run. No done box or notification appears, and an existing output file survives while a fresh one is never created. The race test is the delicate case. It wraps the session's OnDone so a cancel fires just before the window's own done handler. That shows that events from a finished or cancelled run cannot mislead the window. The wrapper has to capture and call the original handler from the session's output, not a stale pointer.